The benchmark comments still say a durable commit goes through a rollback journal and needs several 4 KB syncs. The history is moving to a write-ahead log, where a commit needs one. The comments should describe both cases, so that the baseline numbers are read correctly.

The comment above BM_FsyncBaseline says one durable 4 KB write is the floor of every insert and that a rollback-journal commit needs several of them. The comment above BM_CreateSyncRemoveBaseline describes the rollback-journal commit as creating a new file, making it durable and removing it. Both read as if the journal were the only commit path. With the history switching to the write-ahead log, a commit should need one such write. The create–sync–remove cost then applies only to a history file that has not yet been switched.

I am changing only the wording, not the benchmarks. Both measurements stay useful. The fsync baseline is now the expected per-commit cost, and the journal probe covers files still on the old mode. Rewriting or dropping the journal probe would lose the comparison. No test is needed, since nothing measured changes. The switch itself and its handling of unswitched files still need a look elsewhere.